The spec reader decodes its two record types, the top-level radar spec and each signal, with near-identical code. Each has its own object-form and array-form handling. Member names, which field is required, how many leading array elements are mandatory, and the wording of the "wrong type" and "too few elements" errors are all hard-coded literals spread across several functions. I want each record's shape described once, with a single reading path for both records. Then adding or renaming a field is a one-place edit and the two records cannot drift apart. Every accepted input and every error message must stay exactly as it is today.

Today `read()` peeks the next token and dispatches to `read_spec_object` or `read_spec_array`, or reports `wrong_type_here("struct RadarSpec")`. `read_signal` repeats that dispatch inline. The object side already goes through `read_members`. That function is templated on `N` and takes a `std::array` of names plus a caller-owned `seen` array. Each caller then checks its own required member afterwards: `seen[0]` ("kind") for signals and `seen[2]` ("signals") for the spec. The array side is written out twice. Both loops call `has_next_element`, advance past the closing bracket when elements run out, and fail with `json::invalid_length` when too few were given. Signals fail only when there are zero elements, with length 0 and "struct Signal with 3 elements". The spec fails when fewer than 3 are given, with length 2 and "struct RadarSpec with 5 elements".

The duplication is the problem. The facts that define a record are its names, its required member, its minimum array length, the reported length and text, and its expected-type label. These are split between literals in two places, and the numeric `case` labels in `read_spec_field` and the signal lambda depend on the array order with nothing tying them to it. I'll move all of that into a schema header that holds one descriptor per record. I'll also add named indices (`Kind`, `Params`, `Venues`, `Signals`, `Threshold` and so on) for the switch labels.

The simplest option would be to keep `read_members` templated on `N` and just fold the required check into it. That still leaves two hand-written array loops and the literals spread around. So I'll make the reader take a runtime `spec_schema::Record`. `read_members` will run the required check itself once the closing brace has been consumed. It already advances past that brace before returning, so the error is reported where the callers reported it before. A new `read_positions` will cover the array form. `read_record` will do the brace-or-bracket dispatch and fall back to `wrong_type_here(record.expected)`. Both `read()` and `read_signal` then become a single `read_record` call with a field lambda. Because the field count is no longer a template parameter, `seen` becomes a fixed `std::array<bool, spec_schema::max_fields>`. That avoids allocation, but `max_fields` has to be at least the largest record, which is five.

Some details need care. Name lookup moves to `spec_schema::field_named`, which must return `fields.size()` for an unknown name so that unknown members are still skipped with `skip_value`. The old loop kept the last match rather than the first, but the names are unique, so that makes no difference. `required_member` has to be a valid index in each record. `array_required` must be 1 for signals and 3 for the spec, and `too_few_length` and `too_few` must carry exactly the values and text reported today, so the messages don't change. The `default` branch in both field switches still handles the last field, weight or limit. When the array loop reaches the field count it still ends with `end_array()`, so surplus elements fail as before.

The new header is the other piece of work. It needs the `Record` type, `max_fields`, `field_named`, the index enumerators, and the `spec` and `signal` descriptors with the names in their current order: "kind", "params", "weight" and "venues", "symbols", "signals", "threshold", "limit". It probably also needs wiring into whatever build rules the crate uses.

Tests should pin the observable errors for both records:
- a missing "kind" and a missing "signals" in object form;
- a duplicated known member;
- unknown members being ignored;
- an empty signal array;
- spec arrays with one, two and three elements, where the first two fail with the same length and text as now and the third succeeds;
- a full-length array with an extra element;
- a non-object, non-array value, which should still say "struct RadarSpec" or "struct Signal".